The router does not reliably turn a command that throws into an answer. Filesystem errors, out-of-memory, JSON type errors, non-standard throws and reads of unmanaged state can each escape a sync, async or blocking handler. The caller should instead get a plain error answer, "Command <name> failed: <what>", with one error logged under "shell", and the launcher should keep serving. Bare, non-plugin commands, known or unknown, must be refused with "Command <name> not allowed by ACL" when they come from another window or a non-local page. The test plumbing for calling commands is also copied from file to file and should be shared.

Each test file here carries its own code for calling a command. The router test's `call` builds a promise, counts answers in an atomic and passes a reply callback to `app.handle`. The download plugin tests do the same to get a future. The dialog test builds a promise inline. The update and download tests each define their own `Recorder` outlet. I want one shared harness in the test support code. It needs to offer `call` for a finished answer, `start` for a future, a count of extra answers so the "answered twice" check survives, and a recording outlet whose `messages(channel)` returns what went out on that channel. The update test keeps only a small `phases_of` helper over those messages.

The real gap is in behaviour. A handler that throws probably escapes the dispatch path today. Depending on the mode, that could take down a worker, leave the caller waiting forever, or end the process. None of these is acceptable for a launcher that has to serve later calls. The dispatch path needs to catch around every mode and turn the exception into an error answer. The text is "Command <short name> failed: " plus `what()`, or "unknown error" for anything not derived from `std::exception`. The same text is logged once at error level under "shell". The command name in that text is the part after the plugin prefix, `cmd_fs` and not `plugin:probe|cmd_fs`, so I need to check where the router keeps the short name.

I also want to confirm that bare commands go through the same origin check as plugin commands. The existing test only covers `plugin:folder|...` from `{"second", true}` and `{"main", false}`. A bare command like `open_path`, and an unknown bare name, must get the same ACL refusal text from both of those origins. The handler must not run. It must run only from the default main, local origin. If the router currently looks up bare commands before checking the origin, that order has to change, so the check comes before the lookup.

I prefer catching centrally in the router to making each plugin guard its own handlers. Plugins will keep forgetting to do it, and a single catch also covers the async and blocking paths, where the exception surfaces on another thread. Answering with the exception text is a judgement call, but the caller already gets error strings from the router, so this fits.

The edge cases follow the modes. The sync case uses a `filesystem_error` with `io_error`. The async case uses `bad_alloc`, which must still produce an answer even though memory ran out. The blocking case uses a JSON type_error 302. A thrown `int` gets "unknown error". `state<Unmanaged>` has to give "state not managed: " with the demangled name of a type in an anonymous namespace. That exact text depends on how `state` builds its message, so I'll check it. The expected texts for `filesystem_error` and `bad_alloc` come from libstdc++ formatting, which is probably acceptable for this project's toolchain.

The fault test registers a probe plugin with one throwing command per mode and exception kind, plus a `cmd_ok` command, and grants every one of them. For each case it compares the answer with `std::unexpected(Json(text))`. It expects exactly one matching error record in a `LogCapture` scoped to that case. It then calls `cmd_ok` and expects `Json(1)`, which shows the launcher keeps serving. Because the shared `call` checks for extra answers, a fault that is answered twice is also caught. The bare-command test records whether the handler ran, so the refusals are shown to happen before dispatch. Some long calls also get reflowed to the formatter's layout.